The test that cuts a server's packets off in the middle of a copy and expects the loss to be noticed only exercises the COPY path. When the destination table has a trigger, rows probably go over as individual INSERT statements whose results the server returns throughout, and nothing checks that a vanished server is found there too. The time limits are also loose, well beyond the roughly one minute that is expected on both the client and the server side. A slow or hanging detection on either path can therefore go unnoticed. Both paths should be covered, each held to about a minute.

Right now VanishingServerTest's AServerWhosePacketsAreDroppedIsFoundWithinAMinute is a single TEST_F. It builds a 200000-row src table on db2_, starts the transfer, drops the server's packets, and times two things: how long until the client notices, and how long until the server ends the session and so releases its locks. The client check allows up to 150000 ms, and its comment says this is only a guard against a hang even though about a minute is expected. The server check allows 120000 ms. With limits that wide, a regression that doubles detection time would still pass, so the test does not really back up its own name.

The second gap is that only one path runs. With a trigger on dst, each row probably goes as its own INSERT, and the server keeps sending results all the way through. That is a different way of waiting on the socket from streaming COPY data. Detection that works while writing COPY data does not prove it works while waiting on per-statement results, and the reverse holds too. Whether the non-COPY path uses the same keepalive and timeout settings as COPY still needs a look in the transfer code.

I will turn the fixture into a value-parameterized suite over a bool and instantiate it with ::testing::Bool(). A name generator will label the cases "Copy" and "Inserts" so failures are easy to read. For the true case, a separate owner Connection to Destination() creates a trivial plpgsql trigger function and a BEFORE INSERT row trigger on dst before the source data is built. I prefer this to copying the whole test, because every later assertion must stay the same for both paths: one report at line 212, arrived rows bounded by reported plus unchecked, and no doubles. The trigger returns NEW, so the data is unchanged.

Both limits drop to 75000 ms. That is close to the expected minute but leaves some slack for slow machines. The server-side bound must hold on the insert path as well, which would show that the keepalives each transaction sets also cover per-row statements. Each case should print its timings so drift can be seen.